The test for a port pulled mid-read-out has to run last, and it still gets things wrong. It reads memory after the clear-memory tests have already emptied it, so it may not be testing a real read-out at all. It also restarts the adapter only when every check passes. If one fails, the adapter stays down, and the config still points at the old port path, so later tests cannot reach the device. The test should run while memory still has blocks, and it should always leave a reachable adapter and a matching config behind, whether it passes or fails.

Right now pulledPortToldOnce sits at the end of the class. It arms a Vanish fault on P04 after 40 bytes and runs read-memory 00. It checks for exit status CtlNoPort and for a single PortVanished message on stderr. Then, as its last statement, it calls m_sim.Start(). Its comment says it is last because the adapter comes back under a new path. Nothing rewrites the ini after that restart. The COM1 entry written in initTestCase still names the old LinkPath, so any test after it would point at a path that is gone. Placing the test last is what kept that from mattering. And if QCOMPARE or QVERIFY2 fails first, the test returns early, Start() never runs, and the simulator stays down.

I want the test to run before clearMemory, because the read-out should pull real blocks from memory and clearMemory probably leaves nothing to read. That move means later tests depend on the adapter coming back and on the ini matching it. So I pull the ini-writing in initTestCase into a helper, WriteIni(). It writes the same Ports, Timeouts and DeskData sections, and initTestCase now calls it. The test can then call it again after the restart to pick up the new LinkPath.

To make the replug happen on every exit path, I use a qScopeGuard whose lambda calls m_sim.Start() under QVERIFY and then WriteIni(). A plain call at the end would be skipped by an early return from a failed check, and a failing restart hidden there would break unrelated tests later on. A QVERIFY inside the lambda can only record a failure and leave the lambda. It cannot abort the test function. That is acceptable, because the failure is still reported against this test. I also considered restarting in init() or cleanup() for every test. That would add work and churn paths for tests that never pull the port, so I keep the cleanup local to the one test that causes it.

The checks themselves stay the same: exit status CtlNoPort, and stderr matching the PortVanished pattern for language 1033. The test should still confirm the message is told once. The tests that run after it, clearMemory and the error-case tests, serve as the check that the adapter and ini are usable again. I still need to confirm that the block at P04 is actually read before the 40-byte cut-off, now that memory is populated.